The regulator page plots its five step-response curves with inline code: it truncates each curve where it stops being finite, then clips the chart's left axis. Other windows probably need to draw the same set of curves the same way. That logic should live in one shared place, so every chart plots the responses and handles unstable loops identically.

Right now RecomputeTuning, after ClearOwnStatus, holds a local lambda over the ResponseCurves from outcome.Curves. For each series it scans y from k = 0 up to c.N - 1 and stops at the first non-finite value, setting last to k - 1. It then calls series->Replace(c.Time, y, 0, last). It does this for LineSeries3 (YI), LineSeries4 (OpenLoop), Series3 (YPI), Series4 (YPID) and Series5 (YP). Last it sets Chart1's left axis from ResponseAxisRange(c). None of this depends on RegulatorPage, so it can move into a free helper in the tuning ui headers. The helper takes the chart together with the five series in that fixed order, plus the curves. Grouping the arguments in a brace list keeps the pairing of series to curve in one spot, not repeated at each caller.

The behaviour has to stay exactly the same. If the first point is already non-finite, last becomes -1 and the series is given an empty range, and that must still happen. The axis must still be set after the series. The cmath include and the AxisRange use are probably now unused here, which still needs a look. A test should feed curves that overflow partway and check that each series stops at the last finite index. It should also check that the left axis matches ResponseAxisRange.